In the Applet insert dialog, pressing OK without entering a class file name shows "Please enter Applet name in the box below." and puts focus back on the name box. That refused OK seems to throw away the document's undo history, so an edit the user made just before opening the dialog can no longer be undone. Refusing the dialog's OK should leave the undo history as it was.

The test opens the Applet dialog from a page with the cursor at "Text", clicks Command1 with no class file, and checks the message and that focus moves to Text1. What it never checks is the editor's undo state. The validation path probably touches the RichTextBox when it refuses, for example by resetting the selection or writing something, and that clears CanUndo. Because the document had no prior edit, the test could not see this. The actual fix belongs in the dialog's OK handling and still needs a look there: on the refusal branch it should return without modifying the box.

To pin this down, I give the document an undoable edit before the dialog opens. I select the four characters, replace them with the same "Text" through setSelText, and set the selection start back to where it was so the rest of the test behaves the same. Then, right after the message and focus checks, I assert box->CanUndo() with the message "a refused OK keeps the undo history".